The polyline benchmarks measure the filter, the mesh, and filter-plus-mesh, but not the polyline node's own step of turning map-point offsets into scene geometry. That step runs on every new vertex list of an attached line. It is being reworked to copy and allocate less, so it needs its own measurement on a large route, apart from filtering, to show whether the rework pays off.

The benchmark file already builds a winding route and times `BM_PolylineMesh` and the combined filter-and-mesh path. `PolylineNode::newGeometry` takes a vector of `OpenGlPoint` offsets, flips y into scene points, and hands them to `LineMesh::between`. That function now takes its points by value and filters non-finite points in place, and the triangle indices are built from the vertex count at the needed width instead of being stored as a `uint32_t` vector. None of that shows up on its own in the current numbers. I want a benchmark that isolates exactly this step. The offsets are built once, outside the timed loop: take the route's first coordinate as origin via `GeoUtils::convertCoordinateToMaxZoomMap` and compute each vertex's offset with `ElementGeometry::offsetFromInitialMapPoint`, the same offsets the node would receive after filtering.

Inside the loop I call `PolylineNode::newGeometry(offsets)` and pass the resulting pointer to `benchmark::DoNotOptimize` so the work isn't optimized away. Items processed is iterations times the vertex count, so the result compares directly with the mesh benchmark. One argument of 10000 is enough, because the gain from less copying only shows on large routes. The file needs the `PolylineNode.h` include. The benchmark doesn't check correctness. The existing mesh tests, which now call `data.indices()`, still cover that.